The web export and the PDF export each keep their own copy of three picture rules: when a source JPEG can be passed on untouched, which source formats are kept lossless, and how a clean pixel-only canvas is built. The copies disagree on detecting colour profiles. Both outputs should follow one rule set and show the same colours.

Today the web and print helpers each define a `passable`, a `losslessSource` and a `canvasFor`. The lossless test and the canvas are word for word the same. `passable` differs in one place. The print version asks the parsed `JpegHeader` for `iccProfile`. The web version scans the raw bytes for the text "ICC_PROFILE". That scan can match anywhere in the file, for example inside a comment, and would then refuse a JPEG that could have passed through as it is. I'll move all three into the pictures module next to `readJpegHeader` and `stripMetadataSegments`, and give them names that describe what they decide. The single rule uses the header flag, so the web and the PDF choose the same way.

The pictures source probably needs QBuffer, QImageReader, QPainter and QColorSpace pulled in. Both callers drop their local constants and the includes they no longer use, and call the shared functions instead. Tests should pin down the pass-through rule. It refuses a JPEG with an ICC profile, a rotated picture, a size mismatch, samples that are not 8-bit, and a component count other than 1 or 3. It accepts a plain baseline JPEG. The lossless test should be true for PNG, GIF and BMP and false for JPEG. The canvas should keep alpha only when asked, fill with white otherwise, and come out in sRGB.